When a manual add by address finds no player, the user learns only that nothing was found. They cannot tell whether nothing answered, whether the player returned an HTTP error (and which status), whether the answer was not XML, or whether the description lacked a UDN. That cause should reach the owner of the device manager so the command line can say what the player did.

Two related fixes are wanted. A player added by hand should already be the current device when its arrival is announced, unless a transfer is running. The search's pauses should end promptly on a stop without consuming queued requests.

Today `IDeviceManagerListener::NotifyManualAddNoDescription()` takes no arguments, and its default body does nothing. Every failure at a typed address therefore collapses into one bare signal. The search side probably knows more: it can tell an HTTP error status from a body that is not XML, and either of those from a description with no UDN. The player session already handles `WM_MANUAL_ADD_NO_DESCRIPTION` by setting a "found nothing" flag. So the cause can travel in that message's `wParam`, with the HTTP status in `lParam`.

I plan to define a small enum of causes in this header. That way both the device search and the CLI read the same values. `MANUAL_ADD_NO_ANSWER` is zero, so an unset or unknown cause falls back to "nothing answered". It also covers an unusable address, which matters because the search now refuses dotted parts with a leading zero. The listener method gains the cause and the status. I keep a default body that ignores both, so existing listeners still compile. In the session, the CLI can print a specific text for the HTTP error, not-XML and no-UDN cases, and nothing extra for no answer.

The second need is the pause. The current `Pause` waits on the search queue's arrival event. Because any arriving request wakes it, it has to drain the queue into a deferred list, which `RunPassLoop` later replays. That is extra state only to keep messages in order. A cleaner design is a separate stop event owned by the manager. `StopSearch` sets it together with `m_bStopSearch` and before closing the queue and joining the thread. The search's pauses wait on `SearchStopEvent()` and leave requests in the queue for the next pass's message loop. I will construct it as `CEvent m_searchStopEvent{true, false}`, which I take to mean manual reset and initially clear; I still need to check that against CEvent. The comment on `IDeviceSearch` must then say that both the queue and the stop event wake a wait through the clock. The header needs `platform/Clock.h` for the event type.

Third, selecting a manually added player after `AddDevice` has returned means the `DEVICE_ADDED` report goes out while the player is not yet current. A window reacting to that report would see the wrong selection. So `AddDevice` gains a `bSelect` flag, defaulting to false so that finder adds are unchanged. Under the same lock as the insert, it makes the new record current, but only if the current device is not transferring, matching how `SelectDevice` is described. The raw pointer must be taken before `Insert`, since on success the unique pointer no longer owns the record.

Tests should pin down the following. After `StopSearch`, a pause returns at once and requests queued during a pause survive into the next loop. `AddDevice` with `bSelect` sets the current device before the listener hears of the add, and leaves it alone during a transfer; with `bSelect` false it never selects. The CLI text for each cause should also be covered, including the HTTP status being passed through.